The program's windows and the task switcher show no program icon; only the tray has a hand-painted 16 x 16 badge. Every window, including the skin window, the clock-adjust window and the dialogs, should show the program's "symbol" icon in all its drawn sizes. The tray should take the same picture.

Today the `LiveProgram` constructor sets up the clock port and attaches the window behaviour, but it never sets an application icon. So every window and the task switcher fall back to the default. The only program artwork is `DrawSymbol`, which paints a rounded rectangle and a white chevron with `QPainter` straight into a 16 x 16 image. That picture exists only at tray size. I'll set one application-wide icon, built from the shared "symbol" resource, in the `LiveProgram` constructor. Setting it per window would miss dialogs created later. I'll also have `DrawSymbol` take its 16-pixel pixmap from the same source, so the tray and the windows match. If the pixmap comes back at the wrong size, the tray image stays fully transparent rather than reading out of bounds.

The live composition test should check that, right after `FormLoad`, `QApplication::windowIcon()` offers all six drawn sizes. It should also check that the skin window's icon has the same cacheKey, which shows the window inherits the application icon rather than holding a separate one.